The demo writes its WAV, PNG and CSV files and prints the SNR each filter reaches on its one test signal. Nothing tells the user what a filter promises in general: how bad it can get at any fractional delay across a band. There is also no way to see what an auto request picks. I want the demo to end with a short table of worst and mean SNR over band 0.8 for linear, lagrange:3:64, sinc:32:64 and auto:80:0.8, and to name the design auto chose, so that the filters can be compared beyond one example.

Today runDemo prints one table of measured results per variant: SNR, throughput and throughput relative to the sample rate. It then prints a note on how the SNR was measured and lists the files written. Its numbers go through a local formatNumber helper that runs snprintf into a 64-byte buffer. Those figures hold for this signal and this delay only. The band analysis and the auto design search the project now has never appear here, so the demo cannot show the guarantee a user actually picks a filter by.

I will add a printAccuracyTable step after the file note. It prints a heading that gives the band through shortestText, then one row per filter with the worst and mean SNR from analyzeBand. The three fixed designs go through resolveFilter. I still need to check that its optional matrix, where nothing means linear, binds to the Interpolator that analyzeBand takes, and that analyzeBand handles the linear case. For the auto row I build a DesignRequest with snrDb 80 and band 0.8 and call searchDesign directly, rather than pass "auto:80:0.8" to resolveFilter. resolveFilter returns the matrix alone, and I want the chosen design for the label, written with formatFilterDesign. I recompute that row with analyzeBand rather than print choice.figures, so that every row comes from the same call. The two should probably agree anyway.

The local formatNumber duplicates what format_number.h now offers, so I drop it and use formatted in the existing table. That table's output should stay the same. The file needs the includes for block_parameters.h, design_search.h, filter_analysis.h and format_number.h. searchDesign can throw UnreachableDesign. 80 dB over 0.8 is presumably reachable, but if it is not, the demo fails after its files are already written, so I should confirm it with the real search. The analysis and the search also add time to every demo run, which is worth a look.

A test should check that the demo output holds the accuracy heading and four rows, and that the auto row names a design that parseFilterDesign reads back. It should also check that each row's worst SNR is no higher than its mean, and that linear's worst SNR sits well below sinc:32:64's. The earlier table's formatting should not move.